The access specifiers in the Catalogue and TextReferenceList class declarations sit flush at column zero. The project's formatting style indents them two spaces, so this header stands out from the rest of the code. It should match the house style so formatter runs stay clean.

Right now `public:` and `private:` in both `Catalogue` and `TextReferenceList` start at the left margin. The members under them are indented four spaces. The style the project appears to follow puts access specifiers at a two-space offset, halfway between the class keyword and the members. I am inferring that from the convention rather than from a config file, so I should check the formatter settings. The likely result of the mismatch is a noisy formatter pass or reformatting diffs that creep into unrelated edits.

This is whitespace only. I am indenting the four specifiers by two spaces and touching nothing else, so member order, access levels and behaviour all stay the same. I could reformat the whole file, but that would mix unrelated churn into a trivial fix. Other headers may have the same issue and probably deserve the same treatment. No behavioural test applies. A format check confirming the header is stable under the formatter is the right verification.